Deriving a document's title and its excerpt costs far more than it should on long bodies. Both only need a little of the text: the title needs the first heading, or failing that the first plain line, and the excerpt needs the first paragraph after any frontmatter. Yet today each one splits the whole body into a list of lines, and the title scan copies every trimmed line into a new string. For large notes this is wasted allocation and time on every call. The results must stay exactly the same as they are now, including for CRLF and other line breaks.

Right now deriveTitle iterates over Text::splitLinesLF(body) and calls trimmedSpacesAndTabs on every line, so each line allocates a QString before we even check whether it's empty or a heading. excerpt calls FrontmatterParser::strip first, which can copy the whole remaining body via mid, then splits it with splitLinesAnyBreak and trims each line into a string. The title logic says a heading anywhere wins, so that loop can't stop at the first plain line. But the lines it rejects don't need to own their text. The excerpt stops at the first blank line after it has gathered something, or once it passes gatherLimit, so it has good reason to stop early, yet it still pays for the full split up front.

I'll use the new per-line walkers, forEachLineLF and forEachLineAnyBreak, which call a callback until it returns false, together with the view-returning trims. deriveTitle works entirely on QStringView. It converts to a QString only when it hands a line to cleanTitleLine. The first heading is stored and the walk ends; an early return from inside a lambda would only leave the callback, so the result is returned after the walk. firstPlain is still set once and then skipped. For excerpt I take the frontmatter offset from strippedOffset and slice a view, so strip's copy goes away. The loop's break and continue become return values. A blank line returns gathered.isEmpty(), which keeps going only while nothing is gathered. The limit check becomes characterCount(gathered) <= gatherLimit, the exact inverse of the old > break. I keep t in excerpt as a QString because it gets appended and passed to isStructuralLine. Trimming a view first still makes the same single trimmed copy as before.

The edge cases are where the walkers must match the splitters. They must keep the trailing empty segment after a final break. They must treat CR LF as one break in the any-break walk. In the LF walk the CR must stay in the line, which withoutTrailingCR still removes. strippedOffset has to return the offset strip used before, including text.size() when the closing line is last.

Tests should check that both walkers produce the same lines as the split functions on mixed line endings, and that returning false ends the walk at once. They should also cover the trim views on edge whitespace. Existing title and excerpt tests should still pass unchanged.